The device-page tests for the Edit commands wait 150 ms at a time so the clipboard timer can fire before they check whether Cut, Copy, Delete and Paste are enabled. This makes the tests slow and dependent on timing. They should be able to update the Edit actions at once, without waiting on the timer.

Right now the clipboard class only refreshes the enabled state of its four actions when Timer1 fires. Tick works out the states for the current target and focus, then hands them to Show. Tick is private, so a test can only sleep with QTest::qWait and hope the timer has run by then. I'll move Tick into the public section and add a comment saying tests may call it in place of waiting. Its behaviour stays the same, and so does the timer in normal use. Rewriting the logic isn't worth it when the tick already does what we need.

A bare call to Tick isn't enough, though. It has to see the focus and selection changes after they are delivered. So the test helper in DevicePagesTest runs QApplication::processEvents first and then calls Tick. Every qWait(150) becomes this helper. The tests should still check that Cut goes disabled once nothing is selected, and that Paste stays enabled.